When fitting a GIF to a size budget, a full conversion can run out of memory. For example, a 1920 x 1080 GIF with 600 MB available fails because the size estimator still holds its sampled frames. Conversions under a budget should succeed when memory is short, and searches should stay fast when it is not.

Today BudgetFit::convert asks estimator_ for an estimate at the settings and then calls ConvertAllFrames straight away. The estimator keeps the frames it read and rendered for its sample, so on a large input those buffers stay resident while the conversion needs its own. That is where a 1920 x 1080 GIF in 600 MB finds too little left. Always dropping the frames would fix the memory problem, but every later estimate at settings not estimated before would then re-read the input. That waste is why they are kept in the first place.

So I split the check from the conversion. After the estimate succeeds, I compare estimator_.heldBytes() against half of AvailableMemory(). Only when the frames exceed that share do I call releaseFrames() before converting. If AvailableMemory reports nothing (zero or less), I keep the frames. The estimator must then re-read released frames for settings it has not seen yet. A test should release the frames after one estimate and check that estimates at new frame steps still match the written sizes.